Splitting a text by a plain separator in scripts can take far too long and ignores the job's stop while it runs. With a long separator that nearly matches at many places, the search goes quadratic. A job past its deadline also keeps running until the split is done, because the stop is only checked every so many pieces. If a huge text has no piece at all, the stop is never checked. The split should take time in proportion to the text plus the separator, and it should respect the job's stop during the search itself, even when nothing matches.

Today `for_each_piece` calls `std::string_view::find` over and over, cutting the found prefix off `text` each time. That `find` makes no promise of linear time. A long separator that almost matches everywhere can cost roughly text length times separator length. The only stop check lives in the callers' piece callbacks, which test `job_must_stop` once every `kPiecesBetweenChecks` pieces. So a single long search with no piece found never checks the stop at all. `split_body` also runs the walk twice, once to count and once to fill the table, which doubles the exposure.

The plain search in the string library is moving to a `TextSearch` type that is linear in text and pattern and takes a go-on callback. I'll use the same type here rather than hand-rolling another matcher or keeping `memmem`-style searches. `TextSearch` is built once from `sep` and asked for each occurrence from a running `pos`. I keep `text` whole and take pieces with `substr(pos, at - pos)`. The go-on lambda returns `!job_must_stop(L)`. When `find` hands back no value, meaning it gave up, I call `stop_for_deadline(L)`. That is the same exit the piece callbacks already use. `npos` ends the loop, and the tail `text.substr(pos)` is the last piece. `for_each_piece` now needs `lua_State*`, so both calls in `split_body` pass `L`. The empty-separator branch walks characters one by one and stays as it is. The per-piece checks in the callbacks stay too, since many short pieces still need a bound on the table building.

Tests should pin down several things. Splitting must give the same pieces as before: separators at the start and end, adjacent separators, a separator longer than the text, and no match at all. A long nearly-matching separator over a long text must finish quickly. A job whose deadline passes during a match-free split of a large text must stop with the deadline error and not run on to the end.